Writing a NetCDF file of many stations uses far more memory than it should. The whole finished file is read into memory before it is written out, so memory use grows with the file's size. A classic (netCDF-3) file is also written twice, once to a scratch file and again to its real place. The writer should stream the file instead of holding it whole. It must still replace the old file atomically, as every other output of the program does, and it must leave no partial or temporary file behind if writing fails.

Today `writeStations` creates a `ScratchFile` and has libnetcdf create the dataset there by name with `nc_create`. It defines and writes everything, closes the dataset, and for netCDF-4 adds the daily chunks through `writeDailyChunks`. Only then does it call `writeFileReplacing(fs, path, readWhole(systemFileSystem(), scratch.path()))`. `readWhole` grows a `std::string` until it holds the entire file, so peak memory is at least the size of the output. Every byte also passes through disk twice: once into the scratch file, once into the file layer's own temporary.

The cause is that libnetcdf insists on a file name, while the file layer only hands out streams. The comment in the code already rules out the in-memory dataset: a file made that way cannot later be opened for writing by NCO or xarray's append mode. So I keep writing by name, but I want the name to be the file layer's own new file beside `path` wherever I can. I plan to get a file with `fs.createBeside(path, tempName)` and ask it for a name libnetcdf can open, through `file->link()`. I then hand it to `FileBatch` with `adopt` and `commit`, so the atomic replacement stays the file layer's job and is not done by hand here. Whether `createBeside`, `link` and `adopt` already exist in the file layer with these meanings still needs a look. If they do not, they have to be added there.

This only works for the classic format. HDF5 takes a lock on the file it writes, and the file layer holds its new file locked already, so a netCDF-4 file cannot be created in place. For that case I keep the scratch file and copy it into the output stream a block at a time, with a 1 MiB buffer, instead of reading it whole. That bounds memory even though the netCDF-4 path still writes the bytes twice. The small price is one more branch, which is better than dropping the scratch file and fighting HDF5's locking.

To avoid duplicating the dataset code across the two branches, I move everything from `nc_create` through `writeDailyChunks` into a `writeFile(name, stations, options)` that takes the target name. Its behaviour stays the same, and `writeDailyChunks` gets whichever name the dataset was made under. `readWhole` then has no caller and goes, and the `<cstdlib>` include probably goes with it; I should confirm nothing else here needs it.

Failure handling needs care. If `writeFile` or the copy throws, the output file must be released before its name is removed, so I reset the `unique_ptr` first and then call `fs.remove(tempName)`. In the classic branch `tempName` is overwritten with the linked name, so the removal targets the name libnetcdf actually wrote. I need to check that removing that name fully cleans up what `createBeside` made. The `Dataset` guard closes the ncid on an exception before that, and the `ScratchFile` destructor still cleans the scratch file. The empty-stations check keeps throwing `NoData` before anything is created.

Tests should write both a classic and a netCDF-4 file over an existing file at `path`, read each back, and check the contents match what was written before. A further test should force a failure partway, for example through a failing file system or a bad variable, and check that the old file at `path` is untouched and no temporary is left beside it. A large classic write is worth checking too, to confirm the file is opened for writing again afterwards, since append mode was the reason for writing by name.